When a watchdog time-out and one or more interrupt requests fall due on the same cycle, the request log delivers them in source-index order. An interrupt can reach the core before the reset. The reset should come first, because on the real chip it clears request flags and whatever is still pending is dropped.

Today Deliver takes the earliest due cycle and walks cycles_ in index order. It clears each matching slot and calls RequestInterrupt, or RequestWatchdogReset for the kWatchdogReset slot. Where the reset lands among same-cycle requests therefore depends only on where kWatchdogReset sits in the enum. A timer overflow sharing the cycle can be delivered ahead of the reset even though the reset should wipe it.

I want the reset slot checked before the interrupt loop on each pass. If it is due at `next`, I clear it, call RequestWatchdogReset, and `continue` so Earliest() is recomputed. The core's reset probably resets these models, and that clears the remaining slots, so the next pass finds nothing left at that cycle. Reordering the enum would also work, but it is fragile and hides the intent.

To test this, the bench's RequestWatchdogReset needs a switch that makes it reset the peripherals the way the core does. I will set up a T3 overflow on the watchdog's cycle, 131072. The test should pin down that only "reset" is recorded, that WDTCON and T3CON read back their reset values, and that the next event is one full timeout later.